The navigation tab of the disc viewer is read-only today. It loads a BDMV folder and shows the index titles, the movie objects and their navigation commands, but none of that can be changed. Users want to edit on this tab. They want to insert and delete command lines, objects and title entries, change a single command through a proper editor, jump from a command to the PlayList or BD-J object it names, and export the program list as text or binary. Every edit must keep lengths and start addresses consistent, and the window must know to re-check Save and Start.

Today the tab class builds the folder row, the index, object and command groups, and a command grid backed by CommandGridModel. It can reset its views, report a rendered command row and select one. It signals when a read is requested, when an object is shown and when a command is clicked. Nothing edits the models, and there is no route for the tab to tell the main window that the disc data changed. fillEntryControls fills the controls for one index entry at a time, with a fixed list of checkbox and combo arguments. That suits display, but not switching entries and writing them back.

For editing I want public entry points the window's menu and buttons can call: sgCommandsClick, insert and delete for command lines, objects and title lines, commandsDoubleClick, and saveProgramList(file, binary). These belong on the tab, not the window, because the tab owns the grids and knows the selection. selectedCommand and selectedRange(grid) turn the table selection into indices, and a pair suits multi-row deletes. A modelsEdited signal lets the window refresh Save and Start without reaching into the tab. playListRequested(name, playItemRow) and bdjoRequested(name) let a double-click on a command navigate elsewhere without the tab knowing other tabs exist.

The command editor needs its own widgets: hex fields for the opcode and the destination and source words, cascading group, subgroup and command combos, operand enable checkboxes, operand combos and value fields, small insert and delete buttons, and a save button. buildCommandEditor takes a QVBoxLayout, so that class gets a forward declaration. connectEditors keeps the signal wiring out of the constructor. showCommandInEditor loads the selected command, and bbSaveCommandsClick writes it back. After any change, afterCommandEdit, refreshCommandRow, reloadCommands, refreshTitleRow, refreshAllTitleRows and refreshObjectRows update the views, either a single row or everything from a given row onward. An insert shifts every later start address, so refreshing only one row would leave stale offsets. I replace fillEntryControls with showEntries and entrySwitched, which track the current entry. I also override eventFilter to catch keys such as Insert and Delete on the grids, and probably the double-clicks as well.

Export needs the preselected format and the output folder from the options. I inject these as std::function callbacks, the same way setAutoRead works. That keeps the tab independent of the options class, and the window must wire them up. Edge cases I need to handle: deleting the last command or object, inserting with nothing selected, a range that reaches past the list end, operands disabled by their checkbox, and entries whose type or object combo points at an object that has just been deleted. Titles that reference objects after the deleted one must be renumbered.

Tests should check that inserting or deleting commands updates the object length and the start addresses of every later object, and that deleting an object adjusts the title references. Saving an edited command should round-trip its opcode and operand fields. Text and binary export of a known disc should give stable output. modelsEdited should fire once per edit.